The order editor and the document editor each carry their own copy of the same grid chores. Each one fills the grid from stored rows, warns when a stored record has more lines than the grid holds, and writes a lookup choice into the current cell. Each also has to remember to close the cell editor before the "..." button opens the picker. These copies drift apart easily. The grid should handle these chores itself, so both editors behave the same and new editors get this behaviour for free.

Today TForm3 and DocumentEditor each fill the grid the same way. They turn off updates, loop over up to kLineRows stored rows, write each cell and turn updates back on. Then each compares storedLines_ against kLineRows and calls ShowWarning with a Ukrainian text that takes the line count and the row limit. SaveClicked runs that same check again with a different message and returns early. WriteCurrentCell repeats the guard that a current row and column exist. OpenLookup calls grid_->CloseEditor() first so that what is being typed lands in the cell before the picker's choice replaces it. That dependency lives in each caller, not in the button.

I'll move all of this into EditingGrid. ShowRows writes rows from the top, clipped to rowCount() and to each row's length and columnCount(), under setUpdatesEnabled. WriteCurrentCell keeps the negative-index guard. Fits(lines, tooMany) returns true when lines <= rowCount(). Otherwise it fills %1 and %2 with the line count and rowCount() and shows the warning. This way both the display path and the save path use one check, and each caller keeps its own wording. The grid's own row count replaces kLineRows, which should be equal, but I need to confirm that. The button's clicked handler will call CloseEditor before RunGuarded, so OpenLookup no longer needs to. The header comment on SetButton needs updating to say so.

The forwarding CellText and SetCellText helpers in the editors become inline, or go away where nothing uses them. Tests should pin down several things: the clipping when stored rows outnumber the grid, rows shorter than the column count, the boundary where lines equals rowCount(), and that text typed in the editor is committed before the button's action runs.